The reader fuzzer only checks that reading and writing don't crash and that a few counts stay in bounds. It never checks that a file a writer produces reads back as the same subtitles, and it never goes through the session's real open and save path on disk. When a check does fail, the run aborts with no hint of which condition broke. I want the fuzzer to catch lossy round trips within what each format can represent, to cover opening and saving real files, and to name the failed condition when it stops.

The harness takes arbitrary bytes and checks that `DetectSubtitleKind` returns a kind in range. It then reads them with every reader, including SUB at negative and zero frame rates. On each result it checks four things: the frame count is within `MaxReadFrames`, frames left out only occur at that limit, the byte-order-mark flag matches the input, and every writer succeeds with at least two bytes of output when there are frames. Failures go through a small `Check` that calls `std::abort()`, so a crash report shows where it died but not which condition failed. Nothing checks that what was written means the same thing as what was read, and the session layer is never touched.

A round-trip check cannot be unconditional. Each format can only hold certain documents. SubRip keeps milliseconds below 100 hours, but a blank text or one ending in '|' (an empty last line) will not survive. SAMI keeps single-line texts: no '|', no "<br" in any letter case, no trailing tab, and times must fit in an int32. SRT2 stores hundredths below 100 hours, and "[br]" inside a text becomes a line break. SUB at 25 fps keeps whole frames up to frame 802, and a brace ends a text. I will describe each format with a small table entry. It holds an extension, a kind, a predicate saying whether a frame is within the promise, and a function giving the time that comes back: identity for SubRip and SAMI, `t - t % 10` for SRT2, and `SubFrameToMs(SubMsToFrame(t, 25), 25)` for SUB. If any frame falls outside a format's promise, that format is skipped rather than failed. Asserting on every document would only find known limits again and again. I run this only for the 25 fps reads, since that is the rate the SUB entry assumes.

For each kept format, the written bytes must read back with nothing left out, the same frame count, identical texts, and the expected times. For SRT2 I also compare the info fields (title, author, source, program, filepath, delay, CD track, comment), since that format carries them. Before the count and text checks, when they differ, I print the format, both values and, for texts, the frame index to stderr. This is how a crash report shows what changed.

The open-and-save part writes the bytes to a file with `WriteFileReplacing` and points the document's `FileName` at it. It then calls `Session::OpenSubtitle` through a static session with scripted prompts. The result must be opened or unrecognised. After opening, frames are left out only if the document is at `MaxReadFrames`. I then save with `SaveTo` into one of the four extensions, picked by the input length mod 4, so all writers get exercised without quadrupling the cost. Saving must succeed exactly when there are frames, and the saved file must open again. The prompts' messages are cleared each run so they do not pile up.

The files live in a per-process directory under /dev/shm when it exists, and under the temp directory otherwise, because flushing to a real disk on every input would make the fuzzer slow. An `atexit` handler removes the directory. I create it lazily on the first input.

Elsewhere, the application's main now calls `HandleSignalsDuringSaves` at startup alongside `InstallLook`. The fuzzer itself needs `file_io.h`, `format_parts.h` for the SUB frame helpers, and the session headers. Replacing `Check` with a `CHECK` macro that prints the line number and the stringified condition before aborting makes every existing check explain itself too.